When a protocol file is read back without the processing marks, a reader cannot find out which curves had a clipped peak inside a given element's potential range. The report side and any external tool need that answer for a clipped element, and it must agree with what processing flagged and with the stored-result verdict.

Today assessStoredResult works out clipping inline. For each kind, starting at 1, or at 2 when signal(1) is zero, up to lastKind, it scans the points and marks the curve clipped when some point's potential lies between rangeMin(e) and rangeMax(e) and its current reaches kClippedCurrent. Nothing else can ask that question of a record. The only public helpers are peakTopClipped, which needs a Mark, and curveReachesTopOfScale, which ignores the element's range. The new report command and report library read protocol files and have no marks. I'll move the loop body into a public curveClippedInRange(record, element, kind) next to those helpers, and make assessStoredResult call it, so the two cannot drift apart. Changing curveReachesTopOfScale to take a range would alter what its current callers get.

The test builds a protocol whose Pb peaks are clipped with elementsWithClippedPb and holdAtTopOfScale, then runs the automatic processing on elements 1 to 3. It pins down that element 2 is clipped only for kinds 4 to 6, and that element 1 is never clipped. It also checks the stored-result verdict: Check, first reason "пик обрезан", and the same text as the session's report. Element 4 was not processed, so it reports unavailable.